A speed button (one that stays on only while the mouse is held) can get stuck on if the mouse is released away from the glyph or outside the control. It should turn off on any release. A click should be reported only when the release lands on the glyph.

The existing test presses the speed button on its glyph and releases it there. It checks that the button goes off, that the frame matches the unpressed "COLSLIDELR" look, and that exactly one click is counted. It never releases anywhere else. Probably the release handler only clears the held state after a hit test on the glyph. A release elsewhere then skips that path and leaves OnOff() true. I still need to read the release logic to confirm this. The fix is to always turn the speed button off on release, and to apply the glyph hit test only when deciding whether to emit the click.

The test should release at a point inside the widget but off the glyph, (3, 3), and at a point well outside it, (-20, 200). After each press OnOff() should be true, and after each release it should be false. The click count should still be 1 at the end.